Worksheets now open their tool windows (export, batch parameters and other subsystem dialogs) by name. The application's start-up never makes those tools known, so in the real program the commands that need them cannot open their windows. A second instance started from the same program folder, which shares the recovery files, should also be noticed. Both must be in place before the main window first shows.

Right now `main` builds the `TfmsqlFactory` inline and moves it straight into `setWorksheetFactory`, so nothing else in start-up can reach it. The worksheet no longer includes the export, stored-procedure or `tfmtsql` headers. It asks the main window's tool registry (`window.tools()`) for windows by name. The test fixture already registers the transfer tools itself, and the batch-parameter test registers the utility tools before running `acexecbatch`. The shipped program registers nothing, so those lookups would come up empty. Each subsystem registers its own tools; I call `RegisterWorksheetTools`, which also needs `window.settings()`, then the transfer and utility ones. The alternative is to have `Tfmmain` know every subsystem, which would pull back the coupling the worksheet just shed.

To reach the factory's recovery store I keep a reference to the factory before moving the `unique_ptr` in. The window owns it from then on, so the reference stays valid for the rest of `main`. I pass `worksheets.recovery()` to `NoticeOtherInstance`, which probably watches for another run using the same folder. All of this has to happen before `showMaximized`, because showing the window is what makes the factory offer orphaned sheet texts, and restored sheets may open tools. For that reason I move the comment about the offer down to the `showMaximized` call. A test should open the batch-parameter dialog by name and check that its tag reaches the activity log.